The application startup reaches directly into many lower-level pieces: preferences, resources, the Qt platform hooks, the attribute report and the layer dialogs. Because of that, the layering between folders is hard to see and easy to break. Startup should depend only on a single wiring point for every hook. Shared code should come from the base level, and preferences should load from the config file.

Today the app's InitInstance includes app/Preferences.h, app/gui/AppResources.h, app/gui/GuiPlatform.h, dialogs/gui/AttributeReportDlg.h and layers/gui/LayerToolDialogs.h. It then calls InstallGuiPlatform on the new frame, then InstallAttributeReport and InstallLayerDialogs, one after another. Both ChosenResourceSet and the later GetPreferences call use LoadFromRegistry. Preferences and resources are moving down into base, and the dialogs are moving to the attributes level. So every include here would have to follow them, and every new hook would mean touching the app startup again. I'm putting all hook installation behind one InstallHooks(QWidget*) in app/gui/Wiring.h. That header also documents every up-call hook and the process-wide objects. The app then includes that header plus base/gui/AppResources.h and base/Preferences.h in place of the five old includes. I could have kept the three calls and only fixed the include paths, but that leaves the list of hooks scattered.

Order matters. InstallHooks still runs right after the frame is created, so messages have a parent. It also runs before anything else in InitInstance that might need a hook. The preferences load is renamed to LoadFromConfigFile in both places here and in the CLI main. Other callers of LoadFromRegistry or SaveToRegistry still need a look. A test should pin down that a fresh start reads the edition from the config file, and that messages and double-click attributes still work once startup is done.